The code that saves small text files writes a hidden file beside the target, syncs it and renames it over the target. That logic is private to this file, while other parts of the project, such as the renderer writing its output, need the same careful replace and the same wording for system errors. It also ignores any error from closing the temporary file, so a write failure that only shows up at close can go unnoticed. Saving should report every such failure, remove the partial temporary file and leave the old file untouched.

Today replaceWithText builds a ".name.XXXXXX" pattern in the target's folder and passes it to mkstemp. It writes the UTF-8 text with a local writeAll that retries on EINTR, sets the mode to 0644, fsyncs and then closes the descriptor without checking the result of close. On failure it unlinks the temporary file. After that it renames the temporary file over the target and fsyncs the folder so the rename reaches the disk. A file-local reason() lowercases strerror. All of this works, but none of it can be reused, and the renderer is about to need the same steps. On some filesystems a failed write is only reported at close, and the current code drops that report.

I'd rather move these steps into a shared atomicreplace module than copy them again. createBeside makes the temporary file next to the target and returns its fd, path and errno together, so the caller no longer reads errno after the fact. writeAll moves over unchanged. syncAndClose returns the first error from fsync or close. renameOver returns the rename's error and takes on the folder fsync that this function now does itself. describeError takes over from the local strerror lowercasing and has to produce the same text, so the messages "cannot write in …", "cannot write …" and "cannot replace …" still read as before. The renderer's input code is to call describeError as well, so the wording will match across the program.

The ordering matters. If writing or fchmod fails, I capture errno before calling close on the fd, so close cannot overwrite it. If they succeed, the result of syncAndClose becomes the write error, and the fd is already closed at that point and must not be closed again. Either way, a non-zero error unlinks the temporary file by the path createBeside returned. A failed rename unlinks it too. The empty second argument to createBeside is there because these files need no suffix; other callers may pass one.

A test should fill the disk for the writing process alone. The test helpers can run a child under an RLIMIT_FSIZE cap with SIGXFSZ ignored, so the write fails with an error instead of killing the process. The test should then check three things: the old file still holds its old content, no dot-prefixed temporary file is left in the folder, and the message names the file and gives the lowercased reason. A normal save should still produce a file with mode 0644.